The finish-screen test asks for only 100 yellow pixels in each of the "LEVEL COMPLETE!" and "YOUR PLACE IS 1" strips. That is weak enough to pass on a stray speck of yellow. The test should demand an amount of yellow that only real banner text can give.

Today TheFinishShowsLevelCompleteAndThePlace takes the 800x600 shot and counts yellow pixels in x 195 to 330 over two bands, y 288 to 312 and 338 to 362. It expects more than 100 in each. The yellow test used to need channels above 200, 200 and below 80. It is being relaxed to above 150, 150 and below 100, probably to match the name entry's yellow texts as well. A looser match lets more stray or anti-aliased pixels count, so a floor of 100 says even less than before. I raise both floors to 250. A stretch of yellow lettering across the band clears that, while a small yellow blemish over the table probably does not.

I leave the rectangles as they are. The comment says the left ends of both lines lie over the table, and that still holds. The test should pin down that both lines are rendered, not just tinted. If 250 turns out too tight on some renderer, the count should be checked against a real shot rather than the number lowered blindly.